On a busy disk the window freezes while batch jobs run. When a translation step finishes, its subtitle file is written and flushed on the window's thread. Copying a job's work files waits for the disk in the same way, and starting each step's program can also hold up the window. Jobs run from the editor explain failures in their own, less consistent words. After a crash, their leftover work files are never cleaned up. The window should stay responsive, a result file should be either whole or absent, and every job should report failures the same way.

Today, when a translation step ends, `jsonToSrt` reads the helper's JSON, converts it and writes the SRT through `QSaveFile`, all in one synchronous call on the item's thread. That is the GUI thread. `commit()` has to flush to the disk, and on a loaded disk that takes long enough to freeze the window. The step's program is also started without the background start option, so the window can wait for the new process as well. I will set `setStartInBackground(true)` on `process`, next to the existing niceness setting. I probably need to confirm that `JobProcess` offers that setter.

I want to keep the all-or-nothing guarantee that `QSaveFile` gives, so dropping the flush is not an option for result files. Instead I will split the work in two. `readJsonAsSrt` does the cheap parse. `writeResultFile` does the atomic write. `writeResultInBackground` runs `writeResultFile` through `QtConcurrent::run` and reports back through a `QFutureWatcher` parented to the item, so the callback arrives on the item's thread.

`jsonToSrt` stays virtual and synchronous. It is now built from the two static pieces, because other callers probably depend on its bool result. The batch item's translation branch switches to the asynchronous path and finishes through a helper of its own. Work files are another matter: they live for one job, so a plain chunked read and write is enough, without the flush that `QFile::copy` waits for. On a read or write error the copy closes and removes the partial target.

Lifetime is the edge case that matters. If an item is destroyed while a write is running, the destructor must wait on `m_resultWrite` before anything else. Because the watcher is the item's child, it dies with the item and the callback never fires on a dead object. `isBusy` must also count a running write, so nothing treats the item as idle, and nothing removes or restarts it, while its result is half on disk. A read failure never reaches the thread at all: the caller reports it at once.

The failure-text logic (`describeStepFailure`, `errorLineOf`, `helperFailureText` and the missing-program and cannot-start strings) moves into a shared `StepFailure` unit. That lets the editor's `MediaJobProcess::run` describe failures exactly as batch items do. It also lets it report a missing program before starting, and a failed start right away. The permanent-failure rule becomes `StepFailure::isPermanent`, still limited to the recognition and translation stages. I assume it keeps the existing exit-code rule, which I still need to check.

The editor's jobs leave work files named with an MD5 or "tmptranslate", then the process id and a serial number. So the stale-file pattern in `removeStaleWorkFiles` has to accept those names alongside the bare upper-case MD5, still under the same lock and in the same folders.

Tests should cover the following:
- `readJsonAsSrt` returns false on unreadable or malformed JSON.
- `writeResultFile` leaves no file behind when it fails.
- `writeResultInBackground` delivers true with the file in place.
- `isBusy` stays true until the callback arrives.
- Destroying the item mid-write neither crashes nor calls back.
- `copyToWorkFile` leaves no partial target when it fails.
- The stale-file pattern matches the new editor names but not lower-case or foreign ones.
- `StepFailure::describe` picks the same line that `errorLineOf` picked before.